The command list in the sync control is handled by hand in many places: a deque of command texts, a running sequence number, an "execute this first" flag and the text of the command now running. Each command method and the step machine reach into these directly, so the queueing rules are easy to break and cannot be tested on their own. I want all queue behaviour kept in one place, with the rules made explicit at each call site. Command order, sequence numbers and what hosts see through QueuedCommands and SequenceNumber must not change.

Today the queue state is four loose members of Ferrolink: clist_ as a std::deque of strings, sequence_, firstInQueue_ and currentCommand_. A private Queue(text, honourFirst) helper puts a command at the front when honourFirst is set and firstInQueue_ is up, then clears the flag. Otherwise it appends. NextSequence increments sequence_ and returns it. Not every caller goes through Queue, though. QueueCommandText pushes straight to the back. C_EndSync pushes to the front itself when forceNow is nonzero. RunAskFor copies the front into currentCommand_ and pops it. C_SendFileToPalm has a lambda that scans currentCommand_ and every queued text for "|path|". StartSession, DropSession and C_ClearCommandList each call clist_.clear().

The real problem is that the rules live in three forms: a boolean argument, direct deque calls, and a lambda reaching into two members. Anyone adding a command has to know which of these to copy. I could keep the Queue helper and only route the stray callers through it. But C_EndSync's unconditional head insert does not fit a single honourFirst bool. A second bool would make call sites unreadable. So I am moving the state into a small CommandQueue member with a placement choice of kEnd, kHead or kHeadIfAsked. Each caller then says which rule it wants. AskFirst replaces setting the flag. NextSequence and Sequence replace the counter. TakeNext and Current replace the pop-and-copy in RunAskFor. Names replaces the lambda, and Texts backs QueuedCommands.

The semantics have to carry over exactly. kHeadIfAsked must consume the flag once, as Queue did. WAIT and QueueCommandText use kEnd, which neither honours nor consumes the flag, matching Queue(..., false) and the bare push_back. END_IT with forceNow uses kHead, which goes to the front without touching the flag. That matches the old direct push_front. ExecuteThisFirst still only arms the flag when areYouSure equals kExecuteThisFirstGuard.

Names must look at the current command as well as the queued ones. A work copy whose command is already taken but still running would otherwise be overwritten. TakeNext has to report whether it took anything, because RunAskFor relies on the queue possibly filling during RaiseWantsCommand. Sequence must return the last number handed out, not the next one. QueueConvertedPdb predicts its file name from Sequence() + 1 before calling NextSequence, and C_SendFileToPalm starts its search at Sequence(). Clear must only empty the list, as clist_.clear() did. The old clear touched neither sequence_ nor firstInQueue_, so I keep that as it is.

Besides this file, the header changes too. It swaps the deque include for the new queue header, drops Queue, NextSequence and the four members, and points QueuedCommands and SequenceNumber at the queue. C_SendFileToPalm and QueueConvertedPdb in their own files switch to the queue calls. The session start and drop paths and RunAskFor switch as well, and StepSend is fed from Current(). I still need to check the rest of the project for any remaining reference to clist_, sequence_ or currentCommand_, such as answer handling or logging.

Tests should pin down the following:
- Order: after ExecuteThisFirst with the guard, the next kHeadIfAsked command lands at the front, and the one after it goes to the back.
- A wrong guard value arms nothing.
- WAIT and QueueCommandText leave the armed flag for the next eligible command.
- END_IT with forceNow lands at the front regardless of the flag.
- Sequence numbers rise by one per command, and SequenceNumber reports the last one.
- Names finds a path both in a queued command and in the current command after TakeNext.
- QueuedCommands lists the texts in queue order.